The `--demo` mode of kvt80ctl starts a simulated unit on a pseudo-terminal and points the engine at a throw-away settings directory. That keeps the temporary port out of the user's saved settings. Today all of this lives privately inside the command-line tool, so any other program that wants a demo mode would have to copy it. A copy could get the settings isolation wrong and overwrite the port the user uses with the real unit. I want the demo setup to be reusable by other programs. kvt80ctl's `--demo` behaviour and its error messages must stay exactly as they are.

Right now the tool defines two local helpers. `PrivateSettingsDirectory` creates a directory from the pattern `kvt80ctl-demo-XXXXXX` with `mkdtemp`. It puts the directory under `temp_directory_path`, or under `/tmp` if that lookup fails. It then sets `XDG_CONFIG_HOME` to that directory and calls `remove_all` on it in its destructor. The `Demo` struct holds that directory, a `unique_ptr` to a `kvt::sim::SimulatedUnit` and the port string. Its `Start()` returns an empty string on success, or a reason for failure: either "cannot create a settings directory for the demo" or "the simulated unit could not be started: " followed by the exception text. `Run` reads `demo.port` inside `ApplySettingOptions`. It also checks `demo.unit` directly before binding the operator-command simulator lambda to `*demo.unit`.

None of this is specific to the command line. It is the general recipe for running the engine against a simulator without touching real settings, and the laptop GUI is probably the next place that wants it. So I am moving it into the sim layer as `kvt::sim::DemoSession` and keeping `Start()` with the same failure-text contract. That way kvt80ctl's message printing does not change. I am not exposing the members as public fields. Instead I am adding accessors: `Port()`, `Running()` and `Unit()`, where `Unit()` returns a reference. Callers then no longer dereference a raw `unique_ptr`, and the session alone owns the unit and the directory. `Running()` replaces the null check on `demo.unit`. Inside the tool, the changes reduce to the include, the declaration type in `Run`, the parameter type of `ApplySettingOptions`, the `Port()` call, the `Running()` check and the lambda capture.

Ordering and lifetime need care. `setenv` of `XDG_CONFIG_HOME` has to happen before the engine first reads its settings. In `Run` the demo is declared and started before the engine owner is set up, and I am leaving it there. For the same reason the session is destroyed after the engine. That order is what I want: the worker must not hold on to the pty or write settings into a directory that has already been removed. `Unit()` is only meaningful after a successful `Start()`, and the tool only calls it behind `Running()`. I should write that precondition into the new header. If the directory is created but the unit then fails to start, the environment variable is already set. That is harmless, because the tool exits on any failure text. Another program using the session might not exit, so the header comment should mention it.

Beyond this file, the new `DemoSession` sources have to be added to whichever library kvt80ctl already links for `SimulatedUnit` and `RunOperatorCommand`. I also need to check the includes here: the filesystem and `mkdtemp` headers may no longer be needed in this file.

A test for the session should check several things. Before `Start()`, `Running()` is false. After a successful `Start()`, `XDG_CONFIG_HOME` names a directory that exists, `Port()` is non-empty and `Running()` is true. When the session is destroyed, the directory is gone. The existing kvt80ctl `--demo` script test should still pass unchanged, which shows the port is applied and the operator simulator is still wired in.